Releasing or building a large structure allocates and frees host objects by the million, and each block currently costs two pieces of synchronisation: the spin lock its slab heap takes, plus an atomic read-modify-write on one process-wide live-bytes counter that every thread shares. That counter is pure bookkeeping, yet it sits on the hot path of every small allocation and release. Per-block accounting should cost no more than the lock the slab path already takes. `MemoryPoolAllocated::LiveBytes()` must still report the same total: bytes held in slab blocks plus bytes held in oversized blocks.

Today `AllocateHostBlock` sends blocks of at most `du::SlabHeap::kMaxBlock` to the shared `SlabHeap` under `theHeap.heap.lock`, and larger ones to `::operator new`. Either way it then does a relaxed `fetch_add` on `g_liveBytes`. `ReleaseHostBlock` does the matching `fetch_sub` before taking the same path back. For small blocks we already own the lock, so the atomic is a second serialising operation on a cache line that every thread touches. My plan is to keep a plain `bytes` field inside `ObjectHeap` and adjust it while the lock is held. Large blocks take no lock, so they keep their own atomic, renamed `g_largeBytes` to say what it counts. I prefer this to per-thread counters: those would need a registry and a summing pass, and the lock is already paid for.

On ordering, I add to the count only after `Allocate` or `::operator new` returns, so an allocation that throws never counts. The size test flips to `size > kMaxBlock` with early returns, which keeps exactly `kMaxBlock` on the slab path as before. `LiveBytes()` now has to take the heap lock to read `bytes`. It reads the two counters separately, so the total can be momentarily inconsistent under concurrency, which is acceptable for a statistic. I still need to confirm that nothing calls `LiveBytes()` while already holding that lock, since the spin lock is probably not recursive. I also need to check that adding a default-initialised `size_t` keeps `theHeap` constant-initialised, because host objects may be freed during exit.

A test should check that `LiveBytes()` rises by the requested size and returns to its baseline. It should do this for a block of exactly `kMaxBlock` and for one just above it. It should also have several threads allocate and release concurrently, then see the baseline restored exactly.